The spectrum analyser keeps only the averaged spectrum in script memory, so the power of the latest analysis on its own is lost. It also spends a pass reordering the transform's output, and it builds powers from a difference that can round below zero. I want the unaveraged powers kept, computed cheaply and never negative.

Today Analyse reorders the transform's output with kFftToNaturalOrder, then folds each bin pair into the averages at once. It computes |E|²+|O|² ± 2Re(conj E·P), and that needs std::max(…, 0) because the difference can round negative. I will drop the reorder and read each Z[k] other than Z[0] through tables.binPlaces(n) instead. I compute |E+P|² and |E−P|² directly, which are sums of squares and so need no clamp. These doubled powers go into a new region of the first block, kFreshPowerCells at 4 * kLargestSize, and a plain loop then averages them into the spectrum. I also update the layout comment.

For edge cases, bin half/2 pairs with itself and is simply written twice with the same value. DC and Nyquist come from cells[0] and cells[1], which I assume are in place there without the reorder; this needs checking. I also need to confirm the first block holds 4 * kLargestSize + half + 1 cells. A test should compare the powers against a reference DFT for a full-scale sine and check that no value is negative on near-silence.